A lookup combo box whose key and list field names are set after its list source is assigned sometimes shows no text. This happens when another list source is already open over the same data set, for example through a second data source or the same one. Every list over one data set should show the right text for a key, however it was set up. This should hold whether it is set up first, later, through a second source, or as a copy. Tests should cover this case rather than avoid it.

Today, TqzDBDataController::SetFieldNames ends with Change(1) after it rebinds a field. That is a notice and not a reload. A controller that has already loaded its records keeps the old record set, so a key or list field bound after the source has no values, and GetDisplayText cannot find the text. I will make it call LayoutChanged(1). Then a loaded controller reloads and the newly bound field gets its values. The comment there will say why. I chose a layout change over forcing a reload in the lookup properties, because the controller is where the field binding changes. That way every caller, including copies made through Assign, gets the fix.

The filter-lookup fixture in this test file gives FilterChannelSource a separate FilterChannels data set holding the same rows. That probably exists only to avoid this bug. I will drop FilterChannels and point FilterChannelSource at Channels, so the filter tests now use the shared-data-set case as well. The new DBLookupComboBox test should check each setup for key 2 giving "BRAVO" and key 5 giving "DELTA": alone, second on the same source, through another source, the editor's own properties, set up after BindList, and a copy.